A station can name its uplink output, but dialing always plays through the default output. The chosen sink should be the one the tones actually go out on. If that output can't be found, or the name is ambiguous, nothing should be sent, and the operator should be told why.

Today PortAudioOutput::open takes Pa_GetDefaultOutputDevice and clamps the channels to that device's maxOutputChannels. Nothing can point it anywhere else, so the station's output setting does nothing. The AudioOutput interface is getting a setDevice(sinkName) that the dialer calls before open. I give this class the override and a sinkName_ member that is empty for the default. The sink is reached through ALSA's pulse plugin as "pulse:NAME", which works for both PulseAudio and PipeWire's pulse server. That is simpler than adding another server API. open then has to build that device string with quoting, since names may hold quotes or backslashes. It also can't clamp against a PortAudio device index for a named sink.

Every AudioOutput needs the override, including the test fake. The dialer resolves the name at each dial and refuses when the output is missing or the description matches several sinks. Tests should pin down that refusal: nothing is sent and dialRefused carries the reason. They should also check that an empty choice resets to the default.